The sales reports can't yet answer two common questions. First, at what hours of the day do sales happen? For each hour we want the number of sale bills, the number of return bills, and the sold amount. Second, what are the best sellers over a date range, ranked by style, by colour or by size, with an optional cap on how many rows come back? Staff use these to plan shifts and restocking. The answers must respect the same date range and sale/return document types that the existing period reports already use, so the figures agree with them.

The query file already has helpers for building report SQL. TSql collects fragments with bound values, and AddRange adds a date condition. TypeCol and SideTypes filter the documents down to the sales side, AddGoodsParts unions the goods lines, and AddLimit and Run finish the query. FillPeriods produces daily or monthly rows. Nothing groups by hour of day, and nothing ranks goods by an attribute. Both features can be built from these helpers without touching the existing functions.

For hours, I take the two characters at position 12 of TransDate, which is the hour in a "yyyy-MM-dd HH…" timestamp. Bill and return counts have to come from transinfo alone, counting rows whose TransType equals 销售出库 or 销售退货. Amounts have to come from the join with transdetail. If I did it in one query, the join would multiply the header counts by the number of lines, so I run two grouped queries and merge them into a QMap keyed by hour. Keying by hour gives sorted output and leaves out empty hours. The substring could come back empty or malformed if a date is odd. toInt then gives 0, and I clamp to 0–23 so a bad value can't create an impossible hour. That does fold bad rows into hour 0, which is worth remembering. Amounts are read with rs->Cur, as other money fields probably are; counts are read with toLongLong.

For the top goods, the obvious approach is to join detail and goods info directly onto each unioned line. That repeats the joins per line. Instead I first sum num and nmoney per GoodsID over the AddGoodsParts union, then join GoodsDetailInfo and GoodsInfo once per code. After that I group by the chosen key: G.StyleID, D.ColorName or D.SizeName. Only style has a meaningful name, so I use max(G.GoodsName) there and an empty string otherwise. Ordering by quantity, then money, then the key makes ties deterministic. The joins are left joins, so a code with no detail row groups under a null key rather than vanishing.

The header needs THourRow, with hour, bills, returns and amount fields, the TTopBy enum, and declarations for both functions. I also need QMap and <algorithm> includes for std::clamp. A test should check several things. A bill with multiple lines must count once in bills while its amount sums all lines. Returns must land in the returns column. Hours must come back ascending with no gaps filled. Top-goods ranking and tie-breaking must follow the rules above, the limit must be honoured, and codes sharing a style must merge into one row.